lumed's MOUNT v3 MNT treats a path with a NUL byte inside it as if the path ended at that NUL. The client then gets the handle of a shorter path than the one it actually sent. MNT is also unclear about doubled or trailing slashes. Those should name the same directory as the plain form, the way the kernel reads them. A path with an embedded NUL should be answered with MNT3ERR_INVAL instead of being cut short. Tests should cover both behaviours by sending the path's exact bytes over a real RPC connection.

Today the server's DecodePath reads the dirpath with xdr_mnt_dirpath into a buffer of MNTPATHLEN + 1 bytes and then does `path = buffer`. Building a std::string from a char pointer stops at the first NUL. So "/export\0/sub" comes back as "/export", and Lookup answers with the export's root handle. The client asked for a different directory and gets a handle it never named. Slash runs are passed to Lookup unchanged. Whether "//" or a trailing "/" resolves correctly there probably depends on how Lookup splits components, and I would rather not depend on that.

The fix begins at decoding. A dirpath is an XDR string, and a string goes on the wire exactly like an opaque: a length followed by the bytes. Decoding with xdr_bytes into a preset buffer of MNTPATHLEN gives the exact length, NULs included, so none of the client's bytes are hidden. The buffer no longer needs the extra terminator byte. While copying into the std::string, I fold each run of '/' into one character, which matches how the kernel reads a path. Trailing slashes therefore become a single trailing slash, which Lookup presumably already accepts; the test will check that. In Mnt, before calling Lookup, I check for a NUL in the path and answer MNT3ERR_INVAL if there is one. I refuse the path rather than strip the NUL, because any cut-off version would name a prefix of what the client meant. Decode failure still returns GARBAGE_ARGS as before.

I also considered keeping xdr_mnt_dirpath and comparing strlen to some length. The generated string decoder gives no length back, so the NUL can't be detected that way. Checking for NUL inside Lookup would mix wire concerns into path resolution. Doing the check in Mnt keeps it next to the status it produces. The header comment describing MNT should mention both the slash folding and the INVAL answer.

The edge cases are a NUL at the very start, in the middle, and at the very end. A trailing NUL is the subtle one, since "/dir/sub\0" cut off looks exactly like a valid path, so all three must answer INVAL. The slash cases are a leading double slash, a doubled slash before "sub", slashes after it, and combinations of these. Folding happens before the NUL check, which is harmless because NUL is not a slash.

The test side needs its own way to send bytes. The existing MountClient probably encodes with the string routine, which would stop at the NUL on the client side. So I'll add a MntBytes helper in the test. It opens a clnttcp client to loopback on the lumed port, encodes the std::string with xdr_bytes up to MNTPATHLEN, decodes mnt_mountres3, and returns rpc, status and handle in a MountClient::MntResult. It also frees the result and destroys the auth and client. It uses a 30-second timeout only to bound a hang.

The test mounts m_dir and m_dir + "/sub" through the normal client to get the expected handles. It then runs a table of cases. The slash variants expect MNT3_OK and a handle equal to root or to sub. The three NUL placements expect MNT3ERR_INVAL and an empty handle. Every case also asserts that the RPC itself succeeded, so a decode failure returning GARBAGE_ARGS is not mistaken for a refusal.